There's no way to get a list of the receivers named in the program folder's GPSProtocols.xml. The table is read only inside the protocol lookup. Something like a picker or an "about" list needs all the receiver names, sorted in a predictable way. It also needs to tell "the table is missing or unreadable" apart from "the table has no receivers". It should not duplicate the file-loading logic.

Today CGPS::LookupProtocols builds the path from GetProgramFolder() plus "/GPSProtocols.xml" and returns false if the file doesn't exist. It then creates a CXmlObjectDocument, sets its root name to "GPSProtocols", loads the file, and only then searches the GarminProtocols collection for a matching receiver. A second reader needs exactly that load step. So I'll move it into a helper in an anonymous namespace that fills a caller-owned document and returns whether the load succeeded. LookupProtocols keeps its behaviour and just calls the helper. Copying the path-and-root-name code would let the two readers drift apart.

The new reader returns std::optional of a vector of strings. A nullopt means the file is missing or fails to load. If the file loads but has no GarminProtocols collection, the result is an empty vector. Each row contributes its "Name" string. I sort with std::stable_sort, which needs <algorithm>. The order is plain byte order, so case matters and "Zumo" sorts before "eTrex". Duplicate names stay in table order. Tests should cover: missing file gives nullopt; no collection gives an empty list; mixed-case names come out in byte order; duplicates are kept. LookupProtocols should still find the same receivers as before. The header needs the new declaration and probably includes for optional, vector and string.